Report entry runs its own check that keeps the process-wide year inside the available year range. It also writes its own message, "Возможный период с …г. по …г.". Every procedure that starts from globYear should hold it in bounds and report a moved year the same way, reading the state from AppState only.

Today AppState::clampedYear takes a todayYear, copies it into a local, lowers it to `last`, then raises it to `first`, so the lower bound wins when the bounds cross. clampYear uses it once, when the frame opens. Report entry does not go through AppState for this. It reads settings from EntryChoicesProvider and calls EntryChoices::clampYear, which returns a year together with a message, and then writes the year back through setYear. That leaves two clamps and two sources of state. I want one clamp in AppState: clampedYear generalised to any year, and holdYear for a procedure's start.

holdYear clamps globYear against globYearS and globYearE. If nothing moved, it returns an empty string and leaves globYear alone. Otherwise it stores the new year and returns yearBoundsText, so the caller only has to pass a non-empty text to the prompter. EnterReports' procedureYear and its test double then switch to AppState. Tests should pin down a year inside the bounds (empty text, no write), a year above and a year below (clamped, with the message text), and crossed bounds, where first wins.